Dates are passed around as raw byte strings, so every place that needs a year, month or day slices the string, unpacks digits and parses them, or masks a byte by hand, each with its own guard for short values. The Gregorian leap-year rule is written out in two places. I want a proper date value that reads its year, month and day directly, builds from numbers, compares in time order and still gives back the exact four field bytes for record keys. Short or damaged fields must keep reading as they do now.

Today a PackedDate is just a string. Here, Unpack takes the first four bytes, turns them into digits with UnpackDigits, pads with eight zeros and runs atoi over slices. Pack builds a digit string with ZeroPad and hands it to PackDigits. ZeroDate is four 0x80 bytes. AddToDate decides the calendar by comparing substr(0, 4) against a packed 1582-10-05, and caps overflow with PackDigits("99991231"). DateDifference copies the first four bytes of each date before it compares them. Outside this file the lease code repeats the slice-and-atoi dance and writes the leap rule out inline. The index code masks bytes with 0x7F, checks size() before it does, and glues substrings together to make an anniversary month.

All of this comes from one cause. The type carries no meaning, so every caller has to know the layout. The layout is century, year of century, month and day, each stored as 0x80 plus the value. I will make PackedDate a small class over four bytes. It gets accessors century(), year_of_century(), full_year(), month() and day(), a (year, month, day) constructor, and a default that is the zero date. It also gets FromBytes for reading a field, Bytes() for writing keys, Digits(), IsZero() and the full set of comparisons, including comparison against a plain string so existing checks against raw fields still work. The leap rule becomes a shared IsLeapYear, so GregorianLeap goes and the lease copy goes. JulianLeap stays local, with a note that it covers dates before the October 1582 reform.

I could keep the string alias and only add free helper functions. That would leave substr and size checks legal everywhere and fix nothing about the layout knowledge spreading. A class with a fixed array removes the need for length guards entirely, because there is always exactly four bytes. In this file Unpack and Pack become one-liners, AddToDate compares dates directly, and DateDifference binds references instead of copying.

The edge cases have to match the old reading. FromBytes copies at most four bytes and leaves the rest at their default. A short field therefore reads as zero digits where bytes are missing, the way the old eight-zero padding did, and a long field is cut. A damaged byte must read as whatever UnpackDigits shows for it, so Digits() goes through UnpackDigits. That probably relies on UnpackDigits accepting the date directly or through a conversion, which I need to confirm in the header. The constructor has to pack as the ZeroPad digits do, keeping only the last digits of an oversized or negative part. Byte order must stay time order, with the zero date first. The ordered comparisons and the lookup key both depend on that.

Callers elsewhere change with this. UpdateDate uses month(), day(), full_year() and IsLeapYear. WriteBackUpdate reads contract_date.day(). MonthOf and the base-change table construct dates from numbers. LinkCoefficient reads month(). FindLatestIndex builds the anniversary month from numbers and keys the lookup with Bytes(). FindLatestIndex then no longer returns nullopt for short dates, and MonthText no longer returns short digits early. Those behaviour shifts need a look to make sure they are acceptable. In the tests, anything that stores the result of PackDigits has to hold a std::string, since that function still returns one.

A test should pin down the following. Reading a real field such as 1956-05-12 gives each accessor, the digits and the original bytes back. It equals the constructed and parsed forms. Oversized parts pack like ZeroPad. Short, long and empty fields behave as described, and the default equals ZeroDate with digits "00000000". A damaged byte matches UnpackDigits. A chain of dates across a century boundary sorts strictly. A separate leap-year table covers the century years.